The text driver declares no extension. A found plain-text file therefore has no type to be saved under, and names that already mark plain text, such as .csv, .log, .ini or .xml, are not recognised as text. Lost text files should be saved as .txt, and files with the usual plain-text extensions should keep their own names.

Today TTEXTDriver leaves Info.Extension empty, and the identity test pins that down with an empty-string check. MatchesExtension returns false as soon as Extension is empty, so no file name ever counts as text. I will set Extension to "txt" and give the driver an ExtensionList of common plain-text suffixes. That list covers csv, log, ini, xml, json, source files and the like, and MatchesExtension prefers it over Extension. I am also changing MatchesExtension itself to compare whole entries without regard to case. The old substring test would wrongly accept short extensions such as "pg" inside longer entries such as "jpg". The same pass extends ZIP's and MBOX's lists.

In the test, I replace the empty-extension check with Extension == "txt". I also check that the list contains txt, and csv, log, ini and xml as whole entries. Appending ";" to the list before searching lets the last entry match too.